When a clip that is resampled on its way into the mix is moved while it plays, the switch to its new place should sound seamless, matching what an export of the same edit gives. Today the player switches its material exactly at the hand-over frame. But the old converter's last output frames are resampled from source frames that come after them, so they are built from the wrong audio. Moves in quick succession should each take over cleanly too.

In `scheduleClip` I currently prepare the player with the hand-over time equal to `zero`, the output frame where player time 0 begins. Only after `player->start(zero)` do I call `handOverInput` on the mixer node, and it returns nothing. The problem is that a resampling converter reads ahead of its output. The old converter's final frames before the hand-over depend on source frames past that point. If the player switches to the new material right at `zero`, the old converter resamples those frames from new material, and the move is audible where the export is clean. The mixer is the one part that knows how far the old converter may still read, so `handOverInput` should return that count, or 0 when it makes no hand-over.

I'll call `handOverInput` first, while still requiring `handOver`, `rate > 0` and a mixer node. I'll turn its return value into a `handOverAt` time equal to `zero.sampleTime() + oldGoesOn` at `playerRate`. That time goes to `prepare`, and to `stop` in the case where the seek runs past the duration. The start time stays at `zero`, and when no hand-over is made the result matches today's. The mixer side probably needs to queue several hand-overs in frame order, not just the newest one, so that rapid moves each take effect. A test should move a 48 kHz clip behind the converter and check that the output around each move matches the level the export expects, including several moves in quick succession.